Each benchmark program makes its own scratch folder under /tmp through mkdtemp and deletes it on its own, each with its own naming. I want every benchmark run to keep its scratch files in a folder that belongs to that run, made and cleaned up in one consistent way. Then stray files never pile up in /tmp and no benchmark has to repeat the cleanup.

Today this state-variables benchmark fills a char array with "/tmp/storvel_statevars_bench_XXXXXX", calls mkdtemp, copies the result into folder, writes tone.wav and the piece there, and calls std::filesystem::remove_all(folder) just before returning. The ipc, transition, kernel, piece and course benchmarks repeat the same pattern, each with its own prefix and its own teardown. In one of them the teardown is even a shelled-out rm -rf. I am moving all of them onto a shared helper, bench_subfolder from bench/bench_folder.h, called here as bench_subfolder("statevars"). It hands back a folder under the run's own directory, or an empty string when that fails. The early return of 1 on failure stays the same.

Because the helper owns the run's folder, it probably also clears it away at exit. So I can drop the remove_all at the end of main here, and the transition, kernel and piece benchmarks drop theirs as well. I still need to check that the helper really does that cleanup, including when main returns early. The ipc benchmark keeps deleting its folder in stop_served, now through remove_all with an error_code. A test should confirm that two runs get distinct subfolders and that nothing is left behind after exit.